Two call sites that paint an object, the path paint and the text/other-kind paint, each work out the stroke's half-width and grow the points' bounding box by it before passing the grown box and the clip to emit. The arithmetic is copied word for word, so a fix to one can easily miss the other. I want the work of finding an object's inked extent done in one place. Every painted object should get its half-width, bounds and clip the same way, and what gets emitted should not change.

Right now both painting paths set object.halfWidth to gs.lineWidth times LargestScale(gs.ctm) over two when stroking, or zero otherwise. Each then takes BoundsOf(points_), pushes all four edges out by that half-width, and calls emit with the grown box and gs.clip. emit returns early if hidden_ is above zero. Otherwise it intersects the box with the clip, drops empty results, and copies the clip, layers_, subpaths_ and points_ onto the object. The two callers repeat the same five lines, and they work from the local stroke flag rather than from object.stroked.

My plan is to have emit take the GraphicsState and compute everything itself. It can read object.stroked instead of a local stroke flag, since both callers already set object.stroked = stroke before emitting, so the result is the same. It reads gs.lineWidth, gs.ctm and gs.clip directly. I could have pulled the expansion into a helper that returns a Box and kept emit's old signature. But then each caller would still need to remember to set halfWidth and pass the clip. Handing over gs removes both chances to get it wrong. One subtle difference: the half-width and bounds are now computed after the hidden_ check, so hidden objects skip that work. That's fine, because nothing is emitted for them either way.

The clip update for a pending W still uses gs.clip after painting, so passing gs by const reference has to come before that update, as it does now. A test should paint a stroked path with a non-identity ctm and check that its bounds grow by half the scaled width and are clipped. It should check that a filled-only object gets zero half-width, and that text and path objects produce identical bounds for identical points.